When a file name is being typed in the program's open/save dialog, the completer's drop-down list of matching files can outlive the dialog. Closing the dialog with OK or Cancel while the list is up leaves it on screen. Worse, the folder's contents load in the background, so a completion that arrives after the dialog has closed can pop the list up over whatever window the user is now in. The list should close whenever the dialog closes, by accept or by reject, and should never reappear for a dialog that is no longer open.

The dialog comes from the platform file-dialog helper, and its file-name field is the "fileNameEdit" line edit, with a QCompleter backed by the dialog's QFileSystemModel. The completer's popup is a separate top-level popup owned by the completer, not a child laid out inside the dialog. So hiding the dialog does not necessarily hide the popup. The model also fills a folder on its own thread. When rows arrive late, the completer can run a completion again and show the popup even though the field's window is already gone.

The fix belongs where the dialog is built, so that every caller gets it. It has two parts. When the dialog finishes, whether accepted or rejected, the completer's popup is hidden. While the dialog is not visible, any later attempt to show that popup is refused. I prefer guarding the popup itself over, say, disconnecting the model or clearing the field on close. The same dialog object is shown again later, and its completer has to work normally the next time. Only a show that happens while the dialog is hidden is wrong. Hooking accept alone would miss Cancel and Escape, so I hook the common finishing path.

The test pins both halves down on a real dialog. I create a temporary folder with two files sharing a prefix, "I_via.grf" and "I_feed.grf", point the dialog at it, and find the edit, its completer's popup and the file-system model. I then run the same sequence twice on one dialog instance, first closing by reject and then by accept. Reusing the instance checks that the first close does not break completion for the second showing. Each round shows the dialog and types "I_". The test expects the popup to become visible, closes the dialog, processes events, and expects the popup hidden. It then calls complete() on the completer by hand, as late loading would, waits briefly, and expects the popup still hidden.

Timing is the edge case to respect. Typing before the model has loaded the folder gives nothing to complete, and the test would fail for the wrong reason on a slow machine. So before typing I wait until the model reports at least two rows under the folder's index, allowing up to 10 seconds. I give the popup the same allowance to appear. The failure messages carry the accepted flag, so it is clear which way of closing broke.

While I am in this desktop test file I also tidy the window-on-screen tests. The separate test for a window that grows while shown builds its own window with a button and a layout. I fold that case into the end of the test for a window put partly below the screen, which already has a shown, checked window. After the user's own move I place the window a third of the way down and add a layout with a child fixed at three quarters of the screen's height. I then expect it taller than that, inside the screen, and still at its x. I also drop the fixed 600 ms pause before the user's move, since the check after it only needs events processed.

The header comment of the file gains the new convention, and the new includes it needs are added. The other test files being trimmed at the same time do not affect this one.